Tests that start helper programs, such as the coordinate simulator, each do their own fork, pipe, exec, read and reap by hand, with bespoke line parsing and no timeout on reads. Every new test that needs a child process repeats this and can hang when output never arrives. I want one shared way for tests to start a program built beside them, read its output line by line with a time limit, signal it, and have it always cleaned up.

This test-support header offers only die_with_parent, which a freshly forked helper calls before exec. Each test still writes the rest by hand. The recorder tests' coordinate_simulator builds the path from getenv("TRESVIK_BIN") without a fallback, reads its first line through fgets on a fixed 128-byte buffer with no time limit, slices the port out of that line by hand, and in its destructor sends SIGTERM and reaps the child. A simulator that never prints blocks the test forever. Any other test wanting a tool or a helper to kill would copy all of this again.

I'll declare a child_process class that takes the argument vector, with arguments[0] as the program path. It forks, calls die_with_parent in the child, and pipes standard output back. It offers line() with a default ten-second limit, which returns nothing at end of output or on timeout, plus line_after(prefix) for startup banners, signal, wait returning the waitpid status, and pid. The destructor kills and reaps. It is non-copyable, since it owns a pid and a descriptor. The std::string pending_ buffer holds partial reads, so lines don't depend on a fixed buffer. The forking thread has to outlive the object because the kernel's parent-death signal follows that thread, so I document that together with single-thread use. I keep die_with_parent for hand forks. built_program(name) resolves TRESVIK_BIN, falling back to the test's own folder. Users such as the recorder tests then drop their local class. Tests of the class itself probably should pin down line splitting, the timeout result, prefix skipping and the wait status.